When the stored settings mark the first site's radio button as unchecked, the headless reader still picks the first site. The window, restoring the same file, picks the second. A file that holds only RadioButton1_Checked=False, or both buttons False, makes a command-line run use a different site than the window shows. Headless reading should pick the site the window shows.

Today the headless reader keeps the first site whenever RadioButton1_Checked=False stands alone. The test table pins this with the comment that the first site's button cannot be unchecked by itself. The test's name promises that the fields are read the way the window restores them, and the window does not do this. With the first button unchecked and the second not checked, it ends up on the second site. So the reader's notion of the first site as a fixed default is the cause. I want the rule to follow from the first button's stored value. False means the second site, whether RadioButton2_Checked is missing or also False. True with the second False stays on the first site.

The reading code needs a matching change, and I should check it against how the window restores the pair rather than guess. In the table I flip the expectation for the lone False case and reword the comment. I add two rows, both buttons False and first True with second False, so both directions are pinned. Those rows also confirm that the pause value stays at 4 when none is stored.